The worker's server-address check tests only the start of the text, so some addresses pass it while libcurl reads a different host from them, including ones with a user name. A single heartbeat answer can also carry any number of commands and job ids. Both need tightening.

Today isAllowedServer lower-cases the text and accepts anything that starts with "https://" and is longer than that prefix, or that starts with one of the three local http prefixes followed by the end, ':' or '/'. So "http://localhost:@evil.example" passes: the next character is ':', but libcurl treats "localhost:" as user info and connects to the other host. Instead of adding more text rules, I will parse the address with libcurl's own URL API and judge the scheme and host it reports. I will refuse any user, password or login options, since those are where a second host name hides. Forms libcurl will not parse at all, such as a port above 65535 or a leading space, should come out refused. I also want the full request URL checked before each send, and that call site still needs a look.

readHeartbeatAnswer loops over every command and every job id. I will stop at a fixed count for each: 100 commands and 1000 job ids per command, declared in the header (which needs cstddef for std::size_t). Tests should list the misleading address forms as refused and real endpoint URLs as allowed. They should also check that an oversized answer yields exactly the capped command count and that the first ids are the ones kept.